The commit-processing benchmark builds a fresh commit inside the timed loop and only pauses the timer around that work. The pause/resume overhead and the repeated setup distort the number. It should measure only how long a receiver takes to process one commit.

Right now BM_ProcessCommit does the creator's work on every iteration: creator_commit, clear_pending_commit, and deserializing the commit into an MLSMessage, all between PauseTiming and ResumeTiming. Pausing and resuming the timer per iteration adds its own cost and noise, so the reported time is not clean. It also never checks whether creator_commit succeeded before reading out->commit. Processing a commit on the receiver does not change its state until the commit is merged. That means one commit can be processed over and over, and each run behaves like the first.

So I build and deserialize the commit once, before the loop. If creator_commit fails, I call SkipWithError with its message and return early. The loop then times only process_message and keeps the existing per-iteration error check. This relies on process_message staying side-effect free until merge, which is worth a quick check. If that ever changes, the benchmark would quietly measure a different thing.